Callers of the editor's text insertion must give a pointer and a byte count by hand, and the two can drift apart. The literals in ExecuteCommand carry counts like 17 and 11 that must match their strings. Insertion should take the text itself and work out its length.

Today TTextEditor::InsertText takes a const void* and a uint32_t length and hands both to TTextBuffer::InsertChars. Every call site computes the count separately: literal counts in ExecuteCommand, sizeof minus one for the remark, data() plus size() casts for std::string in the search replace and the tests. A wrong count silently inserts too few bytes or reads past the literal. I want a std::string_view parameter on both InsertText and InsertChars. That keeps them non-owning and lets literals, std::string and single bytes pass without copies, so I prefer it to std::string or a template. This header then needs string_view.

Edge cases come next. Embedded bytes like 0x0C, 0x1B and 0xE1 are fine because literals are measured up to the terminator, and none holds a NUL. Sizes beyond UINT32_MAX have to be clamped in InsertChars. DeleteSelection becomes an empty view. UmlautSpelling can return a view, empty meaning no umlaut, which also simplifies TypeChar's TypedLength. Tests should pin down that each insert command puts in exactly its text and that braces still leave the cursor between them.